Several helpers in the shell namespace start with a capital letter: CarpetaRegistro, InformarConMensajeError, AhoraComoTexto, CamposPendientes and NombreEjecutable. That makes them look like the routines the suite inherits, such as MensajeError, GrabaErrorAux, AgregaCampo and ArmaSentencia. In fact they are our own support functions. The inherited names should keep their spelling so the mapping to the suite stays obvious. Our own helpers should follow the lower-camel convention. Callers and the service tests should go on working unchanged in behaviour, with only the names differing.

Today the shell header declares inherited routines and our own helpers side by side, with the same capitalised style. MensajeError, GrabaErrorAux, Cfg, AgregaCampo and ArmaSentencia keep the suite's shape and parameter names, such as CodErr, Proceso and Campo. CarpetaRegistro, InformarConMensajeError, AhoraComoTexto and CamposPendientes are helpers we introduced. CarpetaRegistro gives the log folder with a trailing separator. InformarConMensajeError wraps MensajeError into a plataforma::Informador. AhoraComoTexto formats the present date and time. CamposPendientes exposes the pending field list. A reader cannot tell which names are part of the suite and which we added.

I am renaming only the helpers to lower camel: carpetaRegistro, informarConMensajeError, ahoraComoTexto and camposPendientes. Calls to NombreEjecutable become nombreEjecutable, so that helper is probably renamed where it is declared as well. In MenuExes, CarpetaAplicacion becomes carpetaDelPrograma and ui::Actual().IniciarProceso becomes iniciarProceso. Those come from declarations elsewhere and need checking to confirm they now exist under those names.

I considered keeping old aliases for compatibility. Everything is internal, though, so aliases would only keep the ambiguity alive. Renaming every call site in one step is cleaner. The inherited routines, including FormatoFechaHora, SqlTop, AgregaCampo and ArmaSentencia, stay as they are, because matching the suite is the point of their names.

Call sites that must follow:
- VerificaPermisos uses nombreEjecutable, ahoraComoTexto and camposPendientes.
- MensajeError builds its KVERR.LOG path from carpetaRegistro.
- GrabaErrorAux fills Proceso and the fecha column.
- GActualizarDatoScript and MenuExes build their Rutina with informarConMensajeError.

While touching GActualizarDatoScript, I will put a comment in the empty catch block. It will say that the connection's errors carry the failure and that the next step reads them and rolls back. Behaviour does not change. A grep for the old spellings across the project should come back empty before I finish.

The service tests reference these names directly, so they need the same renames:
- CarpetaDelRegistroSegunTempYTmp: setting tmp alone still leaves the application folder; adding temp switches to the tmp path plus a slash.
- GrabaErrorAuxGuardaLaFilaCortandoLaDescripcion: Proceso is filled with nombreEjecutable.
- AgregaCampoYArmaSentencia: the INSERT text stays the same, and camposPendientes is empty afterwards.
- AccesoRegistradoConYSinTarea: the Formulario column equals the upper-cased executable name.

These assertions stay identical apart from the identifiers, which is what shows the rename changes no behaviour.